Transcripts of interviews and meetings need speaker labels at the start of lines. Today every label has to be typed by hand, the editor knows nothing about who speaks, and renaming a speaker means fixing each label one at a time. I want the transcription view to start a new line for a chosen speaker (the first, second, and so on in the project's list) or for the other speaker in a two-way talk. It should optionally put the current playback time before the label, and it should beep when there is no such speaker. It should also offer a sheet where the speaker list can be edited and the speakers renamed throughout the text. The editor should suggest known names while typing.

Right now the view wires the session's engine and document into the editor, and it offers commands like goToPlayingLine, but nothing in it deals with speakers. The session is gaining a speaker list, kept in the project, which learns names from labels in the transcript and emits speakersChanged. The editor is gaining a completer fed by setSpeakers. The view is the place that joins these. It hands the session's current list to the editor once, when it is built, and after that it connects speakersChanged to TranscriptEditor::setSpeakers so that the completer follows.

Starting a line has a few entry points. startSpeakerLine(slot) takes a 1-based slot from a shortcut. switchSpeaker asks SpeakerLines::otherSpeaker which name is the opposite one, given the caret and the list. Both paths end in one helper, startLineFor, which builds the text as SpeakerLabels::label(name). When the stampSpeakerLines setting is on, it puts a formatted timestamp of the engine's currentTime and a space before that text. Then SpeakerLines::startLine does the cursor work, and I put the cursor back on the editor and ensure it stays visible. I keep the text layout in SpeakerLines and the view code thin; the view only chooses the name and whether to stamp. When there is no speaker to use, each entry point beeps with QApplication::beep and returns, instead of failing without a sound. That covers a slot below 1 or beyond the list's size, and also the case where otherSpeaker returns an empty string.

editSpeakers opens a SpeakersSheet as a window-modal dialog, deleted on close. On accept, it calls m_session.renameSpeakers with the sheet's renames and its new list. That call rewrites the labels in the document as one undoable edit and then stores the cleaned list. I use open() rather than exec() so the event loop and playback keep going.

Tests should pin down several things. Slot bounds must hold: 0, and a value one past the list's size, both beep and leave the text unchanged. The stamp must appear only when the setting is on. After a rename through the sheet, every label must change, and a single undo must revert it. The editor's completer must also pick up names learned by the session after the view is built.